Both the layout and render commands each read the document file themselves, print their own "cannot read" message, and only then hand the bytes to the shared loader. This duplicates the read-and-report step in every command. Reading the file and reporting a failure to read it should be handled in one shared place. The layout command still needs the raw markup so it can recover line numbers.

Right now the layout command's run calls readWholeFile on file_ and reports failure on err with "kivo: cannot read". It then parses a copy of the bytes with XMLParserHelper to get lines, because elements do not keep their nodes. Last, it moves the bytes into loadFileIntoWindow. The render command repeats the same read-and-report sequence. I want the loader to do the read itself, so I am replacing loadFileIntoWindow with loadDocumentFile(file, options, err, markup). It returns nullopt both on a read failure and on an unfinished load, and the commands keep mapping that to exitUsageOrIOError. The file_reader include then moves out of both commands and into the loader.

The layout command needs the bytes for its second parse. So the loader takes an optional string pointer and copies the bytes into it before moving the original into loadIntoWindow. A plain move would leave the original empty. The order also changes: the load now runs before the helper parses. I don't think that matters, but it needs a check. Tests should pin down three things. The "cannot read" text and exit code must stay the same for a missing file. Render must still fail the same way. Layout must still see correct line numbers.